When teammates' say messages reach the others a couple of cycles late, as the real server relays them, the ball follower role flips between two players. After a kick-off with the ball about equally far from 8 and 9, the attacker-forward holder swaps between them every two cycles, because each ticket reports a holder the vote named a few cycles earlier. The followers should keep a holder only once the vote has named it steadily for several cycles in a row, so that one player stays on the ball and the players still agree on who holds each role.

Today getAttackBallFollower and getDefendBallFollower take the holder straight from getObject on RT_ATTACKER_FORWARD and RT_MIDDLE_RIGHT, which is whatever the last vote wrote into the role maps. The holder gets a margin: while we control the ball it keeps the role if it is within 0.8 of the cheapest candidate. With tickets heard late, the vote's output comes back as input. Each ticket names the follower from a vote a few cycles back, the margin favours that stale holder, and the vote flips again. The result is a swap every two cycles, as the new team test with hearDelay 2 is meant to show.

I want a per-role memory that records the holder the vote names each cycle and how many cycles in a row it has been named. Only after HolderSettleCycles in a row, set to five because a ticket takes up to four cycles from being made to being heard and counted, does it become the settled holder that the followers protect. noteFollowerHolders updates both memories and is called at the end of commitRoles, once the maps are written. settledHolder returns the settled one, or falls back to getObject until anything has settled, so behaviour from the start of a game is unchanged. Other role types pass straight through. I could damp this with a wider cost margin or a time-based hold. But the loop comes from latency counted in cycles, so counting cycles addresses that directly.

There are some edge cases. A cycle where nobody holds the role counts as naming OBJECT_MAX, so five such cycles settle "no holder" and the cheapest candidate wins. The cycle counter is capped so it does not grow without bound. Once a holder has settled it stays settled through any alternation shorter than five cycles.

The unit test drives noteFollowerHolders with a chosen sequence of named holders, then asks the follower functions, with 4 cheapest, 8 at 1.2 and 5 at 1.05. It should pin down several cases. First, a single naming uses the map holder. Second, a holder that has settled survives a two-cycle swap, whichever player the maps currently show. Third, four cycles of a new holder are not enough and five are. Fourth, five empty cycles fall back to the cheapest. Fifth, the defence role behaves the same. The team harness also has to learn a configurable hear delay so the integration test can reproduce the swapping.